The end-time field in the settings form's interval row has its keyboard shortcut on the second letter, "E&nd", while its partner "&Begin" uses the first. The end label should take its shortcut from its first letter, so Alt+E reaches the end-time picker consistently.

In buildParameterArea, the interval row pairs two buddy labels made by PageStyle::buddyLabel. One is "&Begin" for IBTimePicker. The other is "E&nd" for IETimePicker, so the end picker answers to Alt+N. The mismatch is awkward: a user who learns Alt+B for the start naturally tries Alt+E for the end. I only need to move the ampersand so the text reads "&End". The buddy target and the object name IELabel stay the same, so anything that finds the label by name keeps working.

The risk is a clash. Alt+E may already belong to another label or button on the same page or in cfgstupPanel, and that needs a look before I settle on it. If it clashes, Qt cycles focus between the owners instead of jumping. A test should pin this down: the IELabel text is "&End", its buddy is IETimePicker, and no other mnemonic on the page uses E.